In the options dialog, the three numeric limit boxes accept 0, and the keyword boxes accept an empty text. The settings store treats a limit of 0 and an empty keyword as missing, so neither value is usable. An empty keyword would also match every line of the log. Both should be refused like any other invalid entry, with the box keeping its previous value. The service maximum must still accept 0 while no service is defined.

Right now LimitValue16 and LimitValue32 pass the text to WholeNumberIn with a lower bound of 0. So "0", or anything that rounds to 0 such as "0.4", comes back as a valid limit. AcceptKeyword upper-cases whatever text it gets, stores it, and returns it for the box to show, so an empty string overwrites the setting. The fix for the limits is to raise the lower bound to 1 in both functions. AcceptMaxServices currently goes through LimitValue16, and 0 is a legitimate maximum when UsedServices is zero. I'll have it call WholeNumberIn(text, 0, 32767) directly and cast the result to int16 itself, rather than adding a flag to the shared helper. The header comments need updating to say "below 1" for the limits and "0 and up" for the service maximum.

For the keywords I'll change AcceptKeyword to return a bool. It returns false without touching the setting when the text is empty, and true after storing the upper-cased text. The caller TextOpt_LostFocus then has to beep on false and always reset the box text from *keyword.Setting, so the kept value reappears. The existing test that compared the return to "READS" becomes an EXPECT_TRUE. A new test should pin these down: "0" refused by both limit functions, "0.4" refused by LimitValue16, and 1 accepted. AcceptMaxServices("0") should be accepted and set MaxServices to 0. Every keyword box should refuse "" and keep its prior setting.